The database access code and the benchmark programs do not follow one line-wrapping style. Some statements run past the project's column limit, for example the source-name lookups in CDbAccess::Open, CommitBatch and Connection. Others are broken across several lines even though they would fit on one, such as the connection setup in Open. One header also lists its project include above the standard ones. This makes the code harder to read and makes formatting checks and diffs noisy. I want these files brought into line with the project's formatter style, with no change in behaviour.

The CDbAccess methods work as they should. The problem is only layout. In Open, the source name is computed with a single line that is too long. In CommitBatch and Connection, the MakeDbError calls wrap after the first argument and then put the long SourceName(EngineOf(m_target.connectionString)) expression under the open parenthesis, which pushes it past the limit. The reverse happens with the ReplaceConnection(CDbConnection::Connect(...)) call guarded by !m_connection: it is spread over three lines but fits on one, probably at just under 100 columns.

I'll apply what the formatter would produce and not hand-tune anything. The long assignment breaks after the equals sign. The throw calls break right after "MakeDbError(" and put each argument on its own indented line, so the long SourceName expression fits. The guarded connect folds onto the if line. I considered adding a local variable for the source name in CommitBatch and Connection to shorten those lines, but that would be a code change inside a formatting pass, so I'm leaving the expressions exactly as they are. Error codes, messages and the order of checks all stay the same.

The same pass reaches other files. In the connection header, the project include moves below the standard headers behind a blank line, and the Connect declaration wraps its second parameter. In the benchmarks, the chained Connect(...)->ExecuteScript calls and the config stream output are rewrapped. Some long lines remain, for example an fprintf in one benchmark, so the whole tree probably is not clean yet and still needs a look. No new tests are needed. The existing suite and benchmarks should build and behave identically, and running the formatter again over these files should produce no further changes.